A stored log record's time field can hold any double: NaN, an infinity, 1e300, or a value past year 9999. Decoding or formatting such a time should never misbehave. It should read as all zeros, and callers need a way to tell whether a time names a real date, so such records can be treated as unreadable.

Today `Split` floors the value and casts it straight to `long`. For NaN, an infinity or something like 1e300, that conversion is undefined. `DecodeDate` only guards against `days < 0`, so years past 9999 slip through. `DecodeTime` doesn't check anything at all. I want `Split` to reject on the double itself, before any cast. It should accept only values from `-kEpochDays` up to the day after `kLastDay` (9999-12-31), written as a negated `>=`/`<` test so NaN fails too. On failure it returns false with both outputs set to 0. Then `DecodeTime` naturally yields zeros, and `DecodeDate` zeroes on a false return.

One edge case needs care. A value just below the upper bound can still round up to the next millisecond and carry into day 10000. So `Split` also has to check `day > kLastDay` after the carry. I'll expose `IsDateTimeInRange` in the header so the log reader can probably use it to mark such records Bad.

The tests should pin down:
- NaN of both signs
- both infinities
- ±DBL_MAX
- the huge field value seen in the log
- ±denormals and negative zero, which format as 30.12.1899
- the first day and the value just before it
- the last millisecond, and the value that rounds past it

For each case, the formatted text and `IsDateTimeInRange` must agree, and the other formats the program uses must still produce non-empty text.